The test sources don't follow the project's automatic formatting style. Access specifiers such as `private slots:` and `private:` sit at column 0. The long `QTest::addRow` data rows and expected-event lists are wrapped by hand. Some calls run past the line limit or are broken differently from what the formatter produces. So every formatter run over these files rewrites them, and real edits get buried in layout noise. I want the test files brought to the formatter's exact output, with no change to any test name, data value or behaviour.

This file holds the tests for `TScruteDossier`. The `private slots:` and `private:` labels start at column 0. The data functions build their rows with hand-wrapped `<<` chains: the start-folder suffix and the pattern string share a line, and the `QStringList` of expected "debut", "F …", "D …", "fin" entries is packed a few to a line. The `tout` list in `profondeur_limitee_data` and the queued `QMetaObject::invokeMethod` call in `arret_par_un_evenement_en_attente` are laid out the same way. None of this matches what the project's formatter emits. So the files never settle: any formatting pass rewrites them wholesale, and that gets mixed into unrelated work.

The cause is only layout, not logic. The formatter's style evidently indents access labels two spaces inside the class, half the four-space body indent. It also breaks `<<` chains on its own terms. When a braced list doesn't fit, it either puts one element per line aligned after the opening brace, or bin-packs into aligned columns. Which of the two it picks depends on how the line breaks around it, so the rows in `ordre_des_fichiers_et_des_dossiers_data` will come out in different shapes. That looks uneven, but it is the tool's output, and I mean to accept it as is.

I could hand-tune the nicer wrapping and fence these tables off with formatter-off markers. I won't. The point is that a plain run of the formatter leaves the file untouched. Markers would leave pockets where nothing is checked, and they would spread into every other data table. The same pass touches the other test files: the settings test, the main window test, the LaTeX preview test. There it reindents labels, reorders `#include <QClipboard>` alphabetically, realigns trailing comments and splits long `QVERIFY2`/`QCOMPARE` calls. Doing all the tests together keeps the style in one place.

The risky spots are the ones where layout touches meaning. In the settings test, literals like "Cr\xE9" "ation…" and "GsView install\xE9" " = OUI…" are two adjacent literals on purpose, so the hex escape stops before the next letter. The formatter only moves the second literal onto its own line. Adjacent literals still concatenate, so the bytes are the same, but I should read those lines to be sure no one merges them. In this file, each row's name string, start suffix, pattern and expected list must keep their order and content. Only the line breaks may move. For example, "motifs vides ignores" must still pass ";*.log;;", and "dossier de depart absent" must still expect just "debut" and "fin". The lambda handed to `invokeMethod` must still be queued with `Qt::QueuedConnection`.

Nothing else in the code needs to change. No declarations or behaviour are touched, only whitespace and line breaks, plus the one include reorder. That reorder is harmless because the Qt headers don't depend on each other's order. The comments between rows, like the one saying a.txt is reported only at the first pattern, must stay above the row they describe.

No new test is needed, since nothing in behaviour changes. What has to hold is that the existing suites build and every data row still runs under its old name with the same expected list. The real check for this work is that running the formatter again over these files gives no changes.